On the desktop, the photo picker's "其他文件夹…" button opens Qt's folder chooser as a separate window. That window is wider than our phone-sized application window and appears beside it rather than over the picker. Everything else in the app is drawn inside the window, so this looks broken. Qt's own wording in the chooser is also in English: column heads, sidebar places, file kinds and button tips. The chooser should appear inside the picker, fit entirely within the window's bounds, buttons included, and show Chinese throughout whenever Qt's Chinese catalogue is available.

Today `DesktopPhotoPickerView::browse()` builds a non-native `QFileDialog` with `window()` as its parent and makes it window-modal. That gives it a top-level window of its own. The existing test `anotherFolderIsBrowsedToWithTheFolderChooser` enshrines this by checking that the chooser's parent is the screen. The picker itself never becomes a window; the class comment says so. The chooser breaks that rule, and because Qt's widget-based file dialog has a sizeable minimum, it ends up wider than the phone-sized window and sits next to it.

Resizing or repositioning the dialog as a window would not really help. It would still be a separate window, and its layout's minimum width would still push it out. I'd rather treat the chooser the way the picker treats itself. The dialog gets the view as its parent and the `Qt::Widget` flag, so it becomes a child drawn over the grid. It covers `rect()` and gets a filled background so the grid does not show through. Its size grip is disabled because there is nothing to drag, and it is raised and focused once opened. Window modality no longer means anything for a child widget, so the geometry call replaces it. `layoutParts()` also has to re-cover and re-raise the chooser whenever the picker is laid out again, or a resize would leave it stale or under other parts. The header comments on the class and on `folderDialog()` should say that it covers the picker.

The English labels are a separate gap. Nothing loads Qt's translation catalogue, so the dialog's built-in strings fall back to English even though we set our own labels for type, accept and cancel. The application's `main` should install Qt's translations right after the `QApplication` is created. The test needs the same installation, undone on exit, so it does not leak into other tests.

Edge cases. The chooser's layout minimum might still exceed the picker's width. If so, child widgets would be clipped or placed outside the window, which is exactly what should be caught, so the test checks the layout's minimum width against the chooser's width. The catalogue, `qtbase_zh_CN.qm` in Qt's translations path, may simply not be installed on a machine. In that case the language half of the test has to be skipped, not failed. The user's home folder shows up in the sidebar under its own name, which is not translatable, so it must be excepted.

The existing test changes to expect the view as the chooser's parent. The new test opens the chooser over a folder with a subfolder and checks several things:
- the only visible window is still the screen;
- the chooser lies within the screen's global bounds;
- every visible button, combo box, label, line edit and item view does too, with the failure message giving the offending part's class, position and size;
- a screenshot is saved for review.

Then, if the catalogue exists, the test gathers the texts Qt writes into the chooser. These are the tree view's column headers, the sidebar's entries, the `fileTypeCombo` items, and each visible button's text or, failing that, its tooltip. It requires more than ten of them, and each, apart from the home folder's name, must contain at least one Han character. That last check is loose on purpose. It catches untranslated strings without tying the test to exact wording in Qt's catalogue.